When account equity is negative or not a finite number, the sizing step rejects it before it runs any of its other checks. The user then sees the equity complaint in place of the plan's own notes, for example a missing stop for a risk percent, or the limits. The equity problem should still block sizing, but only after those usual messages have had their turn.

Today `_size` returns early for a close side, and for missing or zero equity. Right after that it checks `std::isfinite(*equity)` and `*equity < 0`. Because that check comes before the risk/stop checks and the cap logic, a bad equity value hides every plan-specific note. Examples are "Add a stop so the risk percent can set a size." and whatever the limit checks report further down. The aim is to keep the plan's own feedback first and let the equity message act as a last gate before leverage is computed. So I move the same check to just after `notional` is clamped to `largest` and before `leverage = notional / *equity`. I keep its message text unchanged. Missing or zero equity still returns at the top, which I think is right, because nothing meaningful can be said without an account.

The intermediate math runs with NaN, infinite or negative equity. `*equity * cap` and `std::min` may give NaN or negative values. That is harmless only if nothing between the old spot and the new spot returns a size or a misleading message built from those values, so I need to read those branches carefully. Tests should cover three cases. Negative equity with risk_pct but no stop returns the stop note. NaN or infinite equity on an otherwise valid plan returns the equity message. A close side still returns empty.